A large import stalls or fails other writes to the same database. While rows are read from the source file, and later while they are copied into place, the import holds the write lock nearly all the time. Other connections waiting on it often time out with "database is locked", or wait a long time, even though each of their writes is small. The import should share the database fairly: it should hold the write lock only briefly and leave real gaps between batches, so a waiting writer gets in. The imported data, its row order and its all-or-nothing publish must stay as they are.

Today `StagedImport::insert` opens a `WriteTransaction` on the first record of a batch. It prepares `m_insert` and binds and steps each record straight into the staging table. The batch commits only after `kBatchRows` rows or `kBatchMs` milliseconds. Between records the caller goes back to reading and parsing the file, and that is the slow part. So the write lock is held across file I/O for up to the whole batch window, and the next batch opens a new transaction almost at once. The copy phase has a similar pattern. Each `step` runs one transaction that moves `kBatchRows * 4` rows, commits, and starts the next one right away.

The cause is that the lock window covers work that has nothing to do with the database. Also, there is no real gap between transactions. A competing writer inside SQLite's busy handler sleeps and retries with a growing backoff. If the import commits and re-acquires the lock within that sleep, the waiter wakes to find the lock taken again and can run out of time.

My approach is to split reading from writing. `insert` will only append to an in-memory `m_pending` list and start the timer on the first one. `commitBatch` will then open a transaction, prepare a local statement, write all pending rows, finalize, commit and clear the list. The lock is then held only for the actual inserts. I could instead just shrink `kBatchRows` or `kBatchMs`, but that only shortens the window. It still holds the lock during file reads and adds more commits. Once nothing is held across calls, the `m_insert` and `m_batch` members and `m_batchRows` go away. The destructor no longer needs to finalize or roll back a half-open batch before dropping the side tables.

For the copy phase I'll sleep after each committed step. The pause will be longer than SQLite's longest wait between two tries at a busy lock, so a waiting writer gets a retry while the lock is free. `kPauseMs` is 120. I'll also give the copy its own size, `kCopyRows` at 10000, so each copy transaction is shorter than the old 20000. The sleep uses `QThread::msleep`, so the include is needed. I still need to check which thread runs the publish. If it ever runs on the GUI thread, these pauses would freeze the UI.

Edge cases. The last partial batch must still be flushed, so the finish path probably calls `commitBatch` already, and I'll confirm that. Memory is bounded by `kBatchRows` records or the time limit. If a write in `commitBatch` throws, the transaction should roll back. `m_pending` is then not cleared, and the caller aborts anyway. Records still pending when the object is destroyed unpublished are simply dropped, which matches the old rollback. The staging rowids must stay 1, 2, 3… in read order, because the copy loop relies on `max(rowid)` and rowid ranges. Writing pending rows in list order keeps that true.

A test should run a second connection with a busy timeout that writes in a loop during a large import and publish, and check that its writes succeed. It should also check that the published table has exactly the staged rows in order, and that an import abandoned before publishing leaves no side tables behind.